The designer's Paste toolbar button should always show whether there is report content on the clipboard to paste. When the clipboard is cleared, or another application replaces our content with plain text, the button should become disabled. When report-format data appears, it should become enabled, so users are not misled.

The Paste button, PstB, probably gets its enabled state recomputed only at certain points inside the designer, such as after a copy, a cut or a selection change. It probably does not react when the clipboard itself changes. So if someone clears the clipboard or copies text elsewhere, the button keeps its old state. I want the button's state to come from the clipboard: enabled exactly when frClipboardFormat is present. The clean way is to hook the clipboard's change notification and refresh the button there. Always enabling the button and checking only on click is the other choice, but it leaves the button lying to the user.

The test should cover three transitions. After Clear the button is disabled. After SetFormat with a dummy four-byte payload it is enabled, since enabling depends on the format being present, not on the data being valid. After SetAsText the button is disabled again. The test file probably needs the FR_Dock header for the button's type.